On the entry page, browsing a stored trip or correcting a single field such as its purpose can quietly change the stored fuel quantity, fuel amount or maintenance amount. The page shows these values with two decimals, and the validation handlers write that rounded value back into the edit buffer. A record that was only viewed or lightly corrected should keep every field exactly as the file holds it. Values should change only when the user actually enters a different number.

Today TLiter_Validate writes menge.toDouble() straight into Kraftstoffmenge, and TBGesamt_Validate and TWGesamt_Validate assign the parsed Currency to BetragKraftstoff and BetragWartung, whenever the text parses. The page shows a stored quantity such as 40.125 with two decimals. When that shown text is validated again, the rounded value overwrites the stored one, even though the user changed nothing. So a browse, or a correction of another field, leaves the buffer different from the record.

I won't assign unconditionally. Instead I'll add an uebernehmen helper for Currency and for double. It compares the value that was read with the stored value in their displayed form. For Currency it compares toGerman(). For double it compares vb::FormatDe with "#,##0.00", which I take to match how the page formats them. It assigns only when the two differ. That keeps full precision when the text is unchanged and takes the user's value when it is edited. An edit that differs only beyond the second decimal cannot be seen on the page anyway. TBGesamt and TWGesamt still get the normalised text put back via seite_.setText. The test that matters is a stored trip run through browsing and through a purpose-only correction, checking that the buffer stays byte-for-byte equal to the record apart from the record number and the comparison index. I want that test alongside the 24:00 display fix made elsewhere.